Several things about practice and the record fall short today. In a practice series, a wrong answer only says "falsch" and moves on, so the child never sees or writes the right result. The wanted behaviour: show the right answer, have the child type it once, and only then go on. That copy must not count as a try or add a row to the record.

A record saved again by a spreadsheet, which drops the byte-order mark, should still be read, appended to, imported and rewritten as the program's own. A file whose header really differs should be refused with a message that names the column that differs, not a vague "andere Kopfzeile". The report should also say how many mistakes are still open.

--all should be allowed with --worksheet when --mistakes or --practice is given. Its error message should say so.

Today a wrong answer in a practice series ends the same way as in a plain set. "falsch" appears at column 55 and the next task follows. When the mistakes come back in a later series, the child again gets only the verdict. For practice this is the wrong lesson. The child should see the right result where "sehr gut" would stand, as "richtig: " followed by the number, and write it once. I keep this to practice and mistake series. A plain set's series must show nothing at column 30 after a wrong answer, and the existing mistakes-come-back test has to type the copy after its deliberate error.

The copy is not a second try. The record gets exactly one row per task, so a ten-task series with one error still writes ten rows. That row keeps "nein" in its judged column. The closing line still reads "9 richtig    1 falsch". When the copy begins, the wrong answer is erased, seven blanks from column 22 of that row, and the cursor sits at column 23. A wrong copy is erased the same way and asked again; it is neither judged nor recorded. A right copy is written again right-aligned so that it ends at column 25. "falsch" stays where it was, and the cursor moves to the next row. The test can prove that a wrong copy was erased a second time by counting how often the erase sequence for that row appears in the output bytes. Looking at the screen cannot prove it, because the screen looks the same before and after.

On the record, the reader apparently compares the whole first line, mark included, with its own header. A file that a spreadsheet has saved again loses the three-byte mark and is then taken for a foreign file. I would rather treat a missing mark as harmless and compare only the column names. Then every reader behaves the same way: the drill appends its rows after the existing bytes without touching them, the report and the overview read the file, and --import accepts a file without the mark. Whenever the program rewrites the file itself, as --import and --forget do, the mark goes back in.

When the header really differs, the message should say how, and there are three cases. A column can carry another name, as in "ihre 7. Spalte heißt „Task“, im Heft „Aufgabe“". A column can be missing, as in "ihr fehlt die 11. Spalte „Sekunden“". Or there can be an extra column, as in "sie hat eine 12. Spalte „Note“, das Heft hat 11". The existing test that feeds in a header starting with "Datum" now expects the first-column wording. The import refusal keeps its frame, "wird nicht übernommen … ; das Heft bleibt, wie es war", and it still exits with status 1.

The report's summary line should also give the number of open mistakes, for example "1 Serie, 2 Aufgaben, 0 richtig (0 %), 1 Fehler offen". The --all rule widens to allow worksheets of mistakes or practice for all children, and the refusal message has to name the combinations that are allowed. I still need to check whether the summary omits the count when nothing is open. The mistakes-come-back test expects "Keine offenen Fehler" in row 9 of the screen it leaves with "e".

The tests should pin down the practice flow: the exact columns, the erase counted in bytes, the one row, "nein" in that row, and the 9/1 rating. They should check that a plain series stays untouched. They should cover a file without the mark across report, drill, import and forget, including that the mark comes back on rewrite, and all three header-mismatch messages.